Two editor-page tests, ChangedFieldsAreStoredAndSaved and ANumberFieldLeftShowsWhatIsStored, each end with the same five-line block. It moves off the edited row, saves, rebuilds the expected file with one line replaced, and compares it with what was written. The copies can drift apart, and any further test that needs the same check would copy the block again. I want that check written once and reused by both tests, with the same behaviour as now.

Right now, after each case edits a field, both tests call ChooseRow with 1 if the edited row is 0 and 0 otherwise. That moves the selection off the edited row so the edit is committed. They then call Save, copy the expected lines for the tab's section from kFiles, overwrite the line at the edited row with the case's expected line, and compare Saved for that section against Lines of the result. The block is identical in both tests except that it reads c.tab, c.row and c.line from each test's own case struct.

I'm pulling this into a protected helper on the EditorPages fixture, next to Saved. It takes the tab index, the row index and the expected line as plain arguments. It does not take the case struct, because the two tests probably use different case types; passing three values keeps it usable from both without a shared type. It has to be a member function because it needs the fixture's ChooseRow, Save and Saved. The EXPECT_EQ stays inside it, so a failure is still reported as a non-fatal expectation, and the loop goes on to TearDown and SetUp as before. I'll give it a short comment describing what it does.

The edge cases stay the same as before. Row 0 still moves to row 1, any other row still moves to 0, and the row index is still cast to std::size_t before indexing. Nothing else has to change. Whether other tests in the file repeat this same pattern still needs a look. No new test is needed; both existing tests should pass exactly as they did, which shows the behaviour is unchanged.